Face colour numbers (group 62) in a DXF file are 16-bit values, but the reader doesn't treat them that way. With segment numbers held in 16 bits, an out-of-range colour such as 70000 could wrap into some unrelated segment. Oversized numbers should stay at the nearest end of the range and keep naming no segment.

Today `CDxfReader::FaceGroup` copies `m_lineInt` straight into `line.m_nSegment` when the code is 62. I am making `m_nSegment` a `std::int16_t`. After that, a plain assignment or cast would cut 70000 or -70000 down to 16 bits. The result could be an ordinary small number that names a real segment, so the face would quietly join the wrong one. Dropping the face instead would lose geometry. So I clamp the value read to the `int16_t` minimum and maximum and then cast. Anything beyond 16 bits lands at 32767 or -32768, which names no segment, just as the number read did. In-range values, including negatives such as -7, pass through unchanged.

The narrower field touches `CKvtDoc` too. `BuildHierarchy` mixes `int` with the field in `std::max`, so it needs an explicit `std::max<int>`. `AssignSegmentNumbers` needs a cast when it stores `s`. The test should read faces with 70000, -70000 and -7 and pin them to 32767, -32768 and -7.